Right now the only way to check how a report is split into printed pages is to actually print it, because that layout is buried inside printing. A test or a preview needs the same paged copy that printing uses, without going through a painter. Separately, reading report files does not belong with printing.

PrintReport opens a QPainter on the device and returns if the painter is not active. It then clones the report with the report as parent, so the copy can ask the report for its pictures. It sets the root frame margin to zero and sets the page size to the device's paintRectPixels at logicalDpiX. After that it loops over pageCount, drawing each page. I am moving the cloning and page setup into LayOutForPages, which returns the copy as a unique_ptr. PrintReport keeps the painter check first and then calls it. It takes the page size back from copy->pageSize(), so the drawing keeps the same area. This lets a caller read page counts or block positions without opening a painter on the device.

ReportTextFromFile strips the BOM and cuts the text at the first zero byte. It does not belong beside printing. It is going out of this header, probably to ReportFiles.h together with the file-writing helpers, but its callers still need a check. A test should assert that LayOutForPages on a device gives the same pageCount that PrintReport prints.